Captured thoughts can still be lost in two places. A capture handed to the page can vanish if the app dies before the page accepts it, and a flush can drop the wrong entry if the queue changed in the meantime. Notification display should also report back, asynchronously, whether a notification was shown and which one. The benchmarks must follow the new notification interface, and they should measure the on-disk cost of one flush step and of recording a fresh capture while the queue holds thousands of items, so a slow path shows up early.

The benchmark file already measures `pendingCapturesAddOnDisk` against a real `DefaultsStore` in a temporary folder, with a 10'000-item queue. Nothing covers the other disk paths a flush and a delivery take. In `schedulerUpdate`, `environment.show` is a synchronous stub that returns true. Once the notification center hands the caller a completion that carries an optional `LocalNotificationCenter::Shown`, that stub no longer matches. It has to call `done` with a plausible value, a bus name and an id, so the scheduler's completion path still runs. The values are arbitrary. They only need to be non-empty so the shown branch is taken.

For the flush step I follow the existing on-disk pattern. I create a folder with mkdtemp, seed the store with `texts(n)` under "pendingCaptures", and close the store scope before `remove_all`, so the file is flushed before the folder goes. Each iteration reads `items().front()` and calls `removeFirst(head)`. Passing the head probably lets the queue check it is removing what the page accepted. To keep the queue length fixed across iterations, I put the head back with `add` while timing is paused. Otherwise the queue would shrink and the numbers would drift. One catch is that `add` appends, so the order rotates, but the length, which is what matters for the cost of rewriting the file, stays the same.

For the journal, each iteration begins a delivery of a fixed Cyrillic text and marks it delivered, so the journal ends empty each time. I run it at both 0 and 10'000 queued items. If recording a capture rewrites the whole defaults file, the cost will grow with the queue, and the two sizes make that visible. Both benchmarks report in milliseconds like the existing one. Other callers of `show` probably need the same signature change, and that still needs a look.